The caption-bar and speed-button tests each build their starting pictures by hand, creating a bitmap, setting a brush colour and filling rectangles or setting pixels one at a time. The setup is repetitive and hides what the picture actually contains. Test pictures should be declared in one readable line: a size plus a set of coloured rectangles.

In the CaptionBar fixture, paint() makes a TBitmap the width of the form and 40 high, sets the canvas brush to RGB(1, 2, 3), fills the whole strip, and then lets the caption paint over it. The SpeedButton glyph test has the same kind of setup: it sets single pixels at (3,3) black and (5,5) red on a 16 by 16 bitmap. Because each test does this setup its own way, the reader has to work out the picture from canvas calls. I want one shared helper in the tests' widgets support area, declared in Pictures.h, that takes a width, a height and a list of rectangle/colour pairs and returns the filled bitmap by value.

The edge case is single pixels. A pixel at (3,3) becomes the rectangle {3,3,4,4}, so the helper has to fill rectangles as half-open, the way FillRect does. Otherwise the glyph test's embossing would change. Anything the rectangles do not cover has to start in the same state the old bitmaps had from TBitmap's constructor, and I still need to check that. The full-strip fill in paint() keeps the same bounds, 0,0 to Width,40. The existing assertions must keep passing unchanged; they show the pictures match. I am also joining one EXPECT_EQ that was wrapped over two lines onto a single line in the caption mouse test.